When the quantised colour matching is on and the plain CMYK separation follows it, every pixel goes through the colour-table look-up and is then separated on its own. That costs a lot, because a quantised pixel can only be one of 4096 table nodes. The line conversion should use that fact to run faster. Its inks, duty values under ink and ink set must stay exactly as they are now, including when the separation settings change partway down a page.

Today Execute runs QuantisedMatching over the line whenever MatchingRuns holds and bit 0 of colourSpare568 is set. Later, with inkSet cleared, the separation runs and works out inks pixel by pixel from the looked-up RGB. After QuantisePlanes, the RGB planes hold node values, so the same few thousand colours are looked up and separated over and over. I want a fused step for the plain CMYK case: quantise the planes (dithering on lineCounter & 1), clear inkSet, then have SeparateNodes take each node to its inks through a per-node cache. After that, Finish the line and return early. The cache key covers the separation setup, the duty limits and the black of solid black, so a settings change empties it.

The fused path must be skipped in three cases. The first is when separate isn't SeparateCmyk. The second is when the node cache wasn't allocated, which happens for non-4-plane contexts. The third is when MCC4_DEV_DUMP_MATCHED_BMP is set, because that picture needs the matched RGB. Create and Release need to allocate and free the cache. A test should compare the fused output against QuantisedMatching followed by SeparateCmyk on lines of noise, greys, black, near-white and single-ink runs. It should check inks, duty values where there is ink, and inkSet, with contrast and duty limits changed mid-page.